Popups are awkward to use from the keyboard. Pressing Escape in a Yes/No or OK/Cancel question does nothing today, when it should pick No or Cancel; a plain one-button message should close on Escape too. A question that offers no way out, such as "Read Now|Later", should keep waiting instead of guessing. In a text field, Escape should clear the field and leave the dialog open. Users also cannot see which button Enter will choose, or which letter presses a button. The default button needs a dotted focus frame, and each button's key letter should be underlined.

Today the popup builder adds every button the same way. It gives each one a mnemonic of 1 when the popup has no fields and 0 when it has some, and it never marks which button is the default. When a button is drawn, its caption is centred and nothing else happens, so nothing on screen says which button Enter picks or which letter presses it. Escape does not seem to map to any button either. I still need to check the event loop to see what it does with Escape now, but the behaviour I want is simple to state.

For Escape in a popup without fields, I will search the captions, trimmed and uppercased, for CANCEL or NO and choose the first match. If the popup has exactly one button, Escape chooses that button. Otherwise Escape does nothing. I prefer matching captions to always taking the last button, because "Read Now|Later" would then answer Later for the user, and that is not a cancel. In a popup with fields, Escape empties the focused field and the dialog stays open. The popup must return the chosen button without setting quit_requested on the main window, because the tests check that Escape ended the dialog and the script did not.

The default button is already passed in as the third argument to ShowPopup. build_popup will take it as a parameter and set checked on the matching button, and draw_button will draw a dotted frame just inside the border of a checked button. The mnemonic underline goes in draw_caption, only for buttons. It sits at text_y + height − max(2, height/8), spans the width of the mnemonic's character, and is skipped when that character is a space. Popups with fields keep mnemonic 0, so they show no underline.

The first test drives Escape through Yes|No, OK|Cancel, All|Selected|Cancel and a lone OK, and expects 2, 2, 3 and 1. I push both the key event and character 27, because the platform can deliver both for one keystroke, and a single press must not act twice. The second part of that test covers Read Now|Later: Escape is ignored and Return gives 1. The third part puts "typed" into a field, presses Escape and then Return, and expects result 1 with the field now empty.

The second test first checks the widget records: Yes has checked 0 and No has checked 1 when the default is 2. It then reopens the popup and samples pixels from inside the wait loop with push_call. Along the row three pixels inside No's top edge, it expects more than ten black dots; along the same row in Yes, it expects none. It also expects black under the middle of the Y in "Yes" and not under the e. I compute the underline row from the fixed button height of 32 and the font height, so the test follows the drawing formula rather than a hard-coded pixel. The last case pins down that a popup with a field still marks its default button but has mnemonic 0.